Hatch pass-through entities whose boundaries contain circular arcs report wrong extents when an arc stands alone, for example a 30° to 60° arc of radius 2. Extents should always include the arc's start and end points, because zoom and selection depend on them.

In DxfPassThroughEntity::subGetGeomExtents, each drawn arc is handed only to acrt::addArcExtents with its CircularFrame, radius, start and sweep. The arc's ends do not reach the box themselves. They probably get there only when a neighbouring line or point shares them. addArcExtents most likely adds just the axis extremes the sweep crosses. An arc from 30 to 60 degrees crosses none, so the box comes out empty or short. I keep addArcExtents as it is, since other callers may rely on it, and I add the two ends here. I build the frame once, then add frame.pointAt(radius, start) and frame.pointAt(radius, start + sweep). A negative sweep, as in a clockwise arc, still gives the right end point.

The test uses a hatch with a single arc edge, centre at the origin, radius 2, 30 to 60 degrees. It should expect a box from (1, 1, 0) to (√3, √3, 0) within a tight tolerance. The existing clockwise arc case should still pass.